Importing log files from the command line and logging a download in the application pick an engine and its name each in their own way, and the command line spells out its result messages inline. Both paths should propose the same default engine name, reuse an existing engine with that name the same way, and print identical outcome wording, so the two stay consistent as either is changed.

Today LogDownload proposes the engine's welcome text as its name, or "New engine" when the welcome text is empty. LogbookImport repeats that fallback twice. With --engine it looks the engine up by name. Without it, it calls engineFor and, failing that, tries addEngine first. Only when adding fails does it fall back to engineNamed, so an existing engine named after the welcome text is reached only through a failed add. I'll move the name proposal into a shared ProposedEngineName and add EngineNamedOrNew, which checks engineNamed before addEngine, so lookup-then-create is stated once. The command line keeps engineFor first when no --engine is given, because matching by identity should win over matching by name. If the add still fails, the existing book->error() report and kBadInput exit remain.

The per-file messages also move into an ImportOutcome helper that returns "already in the logbook" for AlreadyThere, or otherwise the engine name with the added, replaced and already-there counts. Both the early holds() check and the post-import result use it, so the printed text should not change. Tests should check the empty-welcome fallback, reuse of an existing engine given by --engine, and both message forms word for word.